Two problems in the add-contact flow. When the user picks a letter in the Add Contact dialog, switches to another program and comes back, the dialog searches for "a" again and the chosen letter's results are lost. The list should stay as it was, and only switching back from another window of this application should restart the "a" search. Also, when the contact search gets a busy answer (503 with a Retry-After wait), the user is told the server cannot be reached. The message should say the server is busy and how long to wait.

Today the Add Contact dialog probably restarts its search for "a" on every activation. Qt also activates the dialog when the whole application regains focus from another program, so a user who picked "b" through the letter strip loses that list just by switching away and back. Separately, the contact search treats every "!ERROR! - …" transport answer as connection trouble and shows "Unable to connect to the server." / "Please, try again later." Since the transport now keeps the Retry-After wait on 429 and 503 answers, and ReadBusyAnswer can pull it out, the search can tell a busy server apart from a dead one.

For the dialog, the real question is where focus was before the activation. If it was in another window of this application, the user deliberately navigated to the dialog and a fresh "a" search is expected. If no window of ours was active, the user is coming back from another program and nothing should be searched. The dialog implementation still needs a look to find the cleanest hook. Tracking application activation state is probably better than adding a timer or a flag that clears itself after the first show. Refusing to ever search on activation would break the first activation, which must still search "a".

For the busy message, I want the contact search's own two-line wording: "The server is busy." and "Please, try again in 20 seconds." It should read the wait from the busy answer rather than parse headers again. Waits of one second, no wait at all, and very large waits are already shaped by the busy-answer reading. I need to check how the search phrases those cases so the wording stays consistent.

The tests pin down both behaviours, the dialog one against the real server process. A new search row feeds a 503 with "Retry-After: 20" and expects the busy lines with no names. A new dialog test shows another window and then the dialog. It activates the other window and then the dialog, and expects one search for "a". Label2MouseUp(8) then searches "b" and lists "bingofan". After setting the active window to nullptr and back to the dialog, the searched prefixes must stay "a", "b" and "bingofan" must still be listed. Going through the other window and back must add "a". The test calls QApplication::setActiveWindow, so the test file needs the QApplication include.